The load-securing view tells the wizard about changes to lashing points and rails through bare numeric codes, and it passes pointers by casting them to integers. Each wizard page casts them back and hopes the type matches. Nothing catches a wrong code or a pointer of the wrong kind, and call sites are hard to read. The view's notifications should be named by meaning, and their values should carry their real type, so that a mismatch is caught when the code is built or the value is read, not when it is misused at run time.

Today every call from the view into the wizard passes an integer code and a std::intptr_t. Points are sent with reinterpret_cast<std::intptr_t>, and calls with nothing to pass use 0. Code 39 means a point is being removed, 37 that a point was moved, 38 that points were added and 40 that all points are gone. Code 31 sends the address of the rail vector, 45 means rails were added and 32 that rails were deleted. The permission queries do the same thing: QueryAction(33, …) before an edit and QueryAction(35, …) before a delete take the point as a cast integer. On the other side, the page's OnViewNotify switches on raw numbers and casts the value back to whatever it expects. The numbers carry no meaning and the casts carry no type, so sending a rail vector where a page expects a point compiles and runs quietly.

The notification set is small and closed, so I am giving it a scoped enumeration, LgSichgMeldung, and replacing the integer with a value holder, LgSichgWert, that can hold either a typed pointer or a plain number. Pages read it back with LgSichgZeiger<T> or LgSichgZahl. That is better than keeping the integers and only adding named constants, because the cast at each end would stay. It is also better than one overload per notification, which would multiply the interface across every page. For QueryAction I keep the numeric codes for now and change only the value to the typed holder. The query codes are a separate and larger set, and converting them belongs in its own step.

In this file the call sites become simpler. Points go in directly, and notifications with no payload use the enum alone instead of a fake 0. The rail case needs care. The pages probably read that value as a pointer to a const vector, and the holder probably records the exact pointer type. So I pass &std::as_const(schienen), which means the file now needs <utility>. Whether the reader really expects the const form is something I still need to confirm against the page that handles the rails-changed notification.

Numbers are the other edge case. The corner click carries an index from 0 to 3. A literal 0 could convert to a null pointer as easily as to a number, so callers pass std::intptr_t(0) explicitly, as the page tests do. The view's HitTest also sends pAktiv->GetId() and 0 through its small erlaubt lambda, so that lambda has to take the holder by const reference. Inside HitTest, the hovered load and point go through the non-const hover members rather than the const map keys, so that the stored pointer type matches what the query handlers read.

Beyond this file, the base classes and every page override of OnViewNotify and QueryViewAction need new signatures. The wizard's own forwarding changes too. Page10 also trades its literal back-button id for CPshLgSichgWizard::kIdBack while I am there. The numeric values of the old codes no longer matter to callers, but each handler must map its case to the same meaning as before.

The tests should pin down that each notification still has its effect. Choosing a point assigns it and choosing it again clears it. A corner click toggles the sub-index or switches corners. A rail click sets the position from the cursor, and clicking the unit's own rail point clears it. I would also check that removing a point still refuses when the query denies it, and that deleting the selected point still notifies the wizard before the point is freed.